When a regex expression contains more than one ill-typed operator, the error it stops with often belongs to the wrong node. Two cases go unchecked while the parser adds nodes: an intersection with a transducer operand, and a complement of a weighted machine. Their errors come later, so an outer operator's check, or a later failure, speaks first. Each operator's checks should happen where its defined steps make them, operands first, so the innermost ill-typed node reports with its own message. A complement whose costs disappear while its operand is built must still compile.

Today regex_check_operands runs as the parser adds each node. A complement checks only that its operand is an acceptor. A cross product checks acceptance. A difference checks both operands for costless acceptors, and where the facts cannot prove an operand costless, it builds that operand now with the exact constructions and looks at it. There is no intersection case at all. So an intersection of a transducer, or a complement whose operand carries costs, raises nothing at its own reduction. The error probably surfaces only when the whole tree is built, or an enclosing node's check fires first with an unrelated message. For example, in "(!(a<1>))-((a):(b))" the outer TAMSubtract check could win over the inner complement's real failure.

Intersection is simple: I add a case that rejects a non-acceptor on either side with AUTIntersect's own message, "input AUT's must be acceptors". The complement has no cost check of its own. Its defined steps subtract the determinized operand from every string, so the failure is AUTDifference's: "AUT2 must be a costless, deterministic (epsilon-free) acceptor". I cannot reject just because facts.costless is false, because costs can vanish while the operand is built: in "!((a<1>)&(b))" the weighted string is dropped by the intersection. So, like the difference check, I build the operand now. If regex_costless_acceptor passes on the result, it is fine. If not, I drop epsilons, determinize, and test for type 0 and the no-eps, costless and input-deterministic properties, since a machine that fails the plain test might still fit once determinized. If it passes, the built machine becomes the leaf of x, and node i's facts are recomputed.

The build-now steps for the difference are the same: set the operand's span to the exact route, call build_range, and take ownership. I factor them into one helper shared by both checks rather than copying them. The header comment also needs updating to list the complement and intersection checks and the innermost-first order.

The test should use death tests and anchor on each full message: an intersection of a transducer nested under a complement, difference, cross product and closure; weighted complements under outer checks; the operators' own checks, innermost first; and two ill-typed siblings, where the first one reduced wins. It should also confirm that "!((a<1>)&(b))" compiles to the same text as "!((a)&(b))".